Fuzz targets other than the TIFF one can reach the TIFF reader, because frame tables may list TIFF frames. Only the TIFF target installs the throwing fatal handler, so a bad TIFF frame elsewhere runs the default handler and ends the fuzz process with exit(1). This kills the run instead of letting fuzzing continue. The reader should stop the same recoverable way in every target.

Today FuzzTiff installs the fatal handler through a function-local static, SetTiffFatalHandler(Stop). That runs only the first time FuzzTiff is called. Any other target that hands a TIFF frame to the reader before then, or without FuzzTiff at all, still has the default handler, and TiffError follows it with exit(1). I'll move the installation to a namespace-scope constant initialised at load time, so every target in the binary has Stop installed before the first read. A per-target call would also work, but it is easy to forget in a new target, and one static initialiser covers them all.

The header comment said an abandoned call keeps its stream open until the next ReadTiff. TiffError now detaches the stream before calling the handler, so the comment has to say the file is closed first. The stream bookkeeping note about the empty stream near StreamOf still needs a look to see whether it is still accurate. A test should feed a malformed TIFF frame through a frame-table target and check that the call returns and the process keeps running.